The "200 with a refusal message counts as a failure" rule is written out three times: in the licence upload controller, in the package upload controller, and in the device file-acceptance helper. The copies could drift apart. All three callers should judge refused uploads in exactly one shared way.

Today CUploadZapkLicenseCtrl::ResultCode and CUploadZapkPackageCtrl::ResultCode are identical static functions. On eSuccess they read the "message" field of the response map and pass it to isZapkUploadRefusal. A refusal returns Fail; anything else returns codeFor(result, kResultCodes). fileAccepted repeats the same check with messageOf and returns kUnknownFail. Otherwise it falls back to plainResult. The only real differences are the code table and the code used for a refusal.

I'll add one free function next to isZapkUploadRefusal that takes the table and the refused code as parameters. Then I'll drop both static ResultCode members and their declarations, and point the header comments at the new function. Keeping a static on one controller would leave the other controllers depending on it, so a free function fits better. For fileAccepted, I still need to confirm that plainResult is the same as codeFor with CZAPKDevicesCtrl::kResultCodes, and that messageOf reads the same "message" field. Tests should pin three cases: a refusal body on eSuccess returns the refused code, a normal eSuccess body returns the table entry, and a non-success result is mapped through the table even when its body reads as a refusal.